A route laid out by JDs cannot yet be saved as an element file: a file of elements in order, chained one after another from BP, that reads back as a route by elements. We want one, written in the same route-file text we already read, whose stakes match the JD route's to a micrometre. Some routes cannot be written this way because their direction jumps, for example at an angle point with no curve or where curves overlap. For those, and for an empty route, the export should refuse, and the message should say at which JD and station the direction jumps.

Today `elementDefinition` turns a JD route's element table into a route by elements, and `expectSameStakes` checks that the rebuilt route has the same length and main points as the JD route. That rebuild is made from the table's rows. What we want is a file: elements that can be written with `routeText`, read back with `readRouteText`, and staked out. A file chained from BP carries no per-row positions to hide a kink. If the JD route's direction jumps, the chain would drift quietly from the true line, so the export has to check continuity and refuse when it fails.

I'll add an exporter that returns either the chained definition or an error string. A bare definition that might carry a fault would only move the problem downstream, and the error lets the script layer report it directly. The refusal names the JD, and the station through `stationText` of `stationAt` the JD's measure. It also points the user to `route check`, because the same jump (an angle point, or overlapping curves) already shows up there. The text I intend is: "the route's direction jumps at JD2 JD (…) (an angle point, or curves that overlap: see 'route check'): its elements cannot be chained from BP". An empty `RouteDefinition` has no elements to chain and must also be refused.

For the test, I take the example route from `openRouteFile`, chain it, write it to text, read it back, and build a `Route`. The rebuilt route's checks should come back empty. I then stake every 5 m from 0 to the route's length and compare `pointAt` on both routes, requiring the worst distance to stay below 1e-6 m. I print that worst distance so any drift is visible. For the refusal case I copy the example, set `jds[1].radius` to 0 to make JD2 a bare angle point, and compare the error string exactly. I also check that the empty definition returns an error.

Last, `expectSameStakes` is used for the random routes, and I want it to assert that each of those routes chains. Every route it is given is continuous, so a spurious refusal by the exporter would show up there.